Several link test files each keep their own private copy of an in-memory port-settings fake, and two of them also copy the same "running link with an open port" helper. The copies have already drifted: their default port names differ, and only one counts writes. I want one shared definition of each helper that every test uses. That way a fix or extension lands once, and tests stop silently disagreeing about start-up state.

In this file, the anonymous namespace defines MemoryPortSettings, with portName defaulting to "NULL", baudRate "19200" and a writes counter bumped in writePortSettings. It also defines a Link struct. Link bundles a ScriptedPrompter, a ToolsForm and a LinkSupervision, and its open() opens the port at 19200, sends the handshake frame, calls portOpened, sets HandEachTimer to HandshakePeriodMs and starts both timers. The replug test has a near-identical Link and a MemoryPortSettings whose portName is empty and which has no counter. The stall test uses SerialPortNames::NoPort as its default.

I'll move both helpers into support headers, MemoryPortSettings and StartedLink. Each test then includes the ones it uses, and the two that had a Link get a local alias `using Link = StartedLink;` so the existing test bodies stay untouched. The shared fake has to keep the writes counter, since this file probably asserts on it. Its default port name is the real decision. "NULL", empty and NoPort may not be the same value, so I need to check what NoPort is and whether any test depends on the old default. Where one does, the test should set portName explicitly. The tests should still pass unchanged, which confirms the shared helpers behave as the copies did.